The allpass diffuser chain's many-frame routine only works in place on one frame buffer. The block pass therefore has to stage input into a scratch array and copy the result back out. Callers should be able to feed each frame's input from wherever it comes from and send the chain's output wherever it goes. The output must stay identical to the per-frame path.

Today runChain takes a Pair* io. For each frame it loads io[first + j], passes the value through the G diffusers using the slots that walkLines hands over, and stores the result back into io[first + j]. This in-place contract is what forces the engine's pass to fill and drain intermediate buffers in separate loops. The single delay line's run has the same shape, and I am reworking it the same way. That leaves the block pass free to compute the input on the fly and write or combine the output directly.

Adding separate input and output pointers would drop the copy but not allow fusing gains or sums into the same loop. Templated source and sink callables do allow it, and they should inline. Because source (first + j) is read before sink (first + j, a) writes, aliasing one buffer still behaves like the old in-place call. Every caller of runChain in the engine needs updating to pass lambdas. A test should check that processBlock matches processFrame bit for bit across pass boundaries and delay-line wraparound.